When the application exits, it waits a few seconds for every sync connector to end. If the machine is loaded enough that the reapers do not finish in time, whatever is still running is simply left behind, so a connector can outlive the application. Exit should end every connector this process started, including ones that are only just being started. Also, a sync that the books server refuses (a run ending with code 3) must be forgotten in turn with the page's starts and stops. Otherwise it can remove settings that a start has just saved.

Today a ConnectorTicket is only a count. It holds a bool that says whether it is still held, and the process-wide count behind it knows how many connectors run but not which ones. So wait_for_sync_connectors can report that the time ran out, but nothing can reach the leftover processes. To kill them, each ticket needs an identity the count can key on, and the count needs a handle to the process. I'll replace held_ with a uint64_t id_ handed out by the count, never 0, with 0 meaning moved-from. The move constructor then exchanges the id with 0 instead of the flag, and the move assignment has to change the same way.

The process handle arrives through a new attach(pid). It is called after the connector is started but before anything can reap it, so the pid still names our child. I don't want to keep the bare pid. The connector may be reaped before its ticket is destroyed, and the pid could then be reused, so a kill at exit might hit an unrelated process. Keeping a pidfd avoids that: signalling an already-reaped one just fails with ESRCH. If the exit's kill has already run when attach is called, the connector is killed at once, so a start racing the exit cannot slip through. If pidfd_open fails, there is simply no entry. The header needs sys/types.h for pid_t. The exit steps then call the kill only when the wait returns false.

While in this header I'll also correct two comments. Import::child stays set until the connector has ended and been reaped, since its output may close long before it exits. Sync::commands now also carries the forgetting after exit code 3. Tests should pin down three things. First, a code-3 end while a start sits between its save and its start keeps the new file and reports it as configured. Second, an import whose connector closes its output but keeps running blocks a second import until a cancel ends it. Third, a start whose save ends after the exit must not start anything.